The conference window's "Konferenzschaltung" tab renders the generated conference page in a plain rich-text view. That view cannot play the two live webcam pictures, so the operator sees only text and links rather than their own stream and the partner's. The tab should show the page as a real browser would, with both live videos playing. Stream links and web links should still be handed off as they are today.

Today Tavi_Konferenz builds browser_ as a QTextBrowser, turns off its own link following, and connects anchorClicked to WebBrowser1_LinkClick. save_zieldatei_ondisk then either reloads the view or sets its source to the target file. QTextBrowser only understands a subset of HTML, so the embedded stream pictures never play. The web client window already has a page preview widget built on a web engine. Rather than write a second embedded browser for the conference window, I'll move that preview from the publish area into core/ui and use it in both places. That means the web client's includes change too. Tavi_WebClient also gains a linkClicked handler: http and https links open in the operator's browser, and anything else is logged as not followed. The conference window keeps its WebBrowser1 object name and its LinkClick slot, now connected to PagePreview::linkClicked. The header swaps the forward declaration and the browser() accessor type, and the reload-or-set-source logic becomes a single showFile call.

Tests can no longer check openLinks or use toPlainText. They should wait for loadDone, compare url() against the target file, and read the page text through the engine. The tests also need a sample webcam running so they can check that both pictures load from their stream addresses and actually move. To keep runs off the network, they should allow only loopback traffic.